The release-after-backlog test for an sd-event connection covers only one case: a fresh process that gets three full-queue floods of a single size. A daemon's heap has a history, though. A large block may have been freed, or an earlier flood may already have been given back, and the floods it sees differ in size and kind. Any of these can change whether the freed memory really returns to the system. I want coverage showing that, for each allocator policy we care about, every kind of flood the loop works off is released. The check should allow the margin a daemon is judged by.

Today the test registers `releaseAfterBacklog` on a `LoopBusClient` and makes one warm-up call. It then runs `floodBetweenCalls` once, for three floods. In each round, a lambda makes a synchronous call, expects at least `fullQueueSignals` to be queued as read, and spins `sd_event_run` with a zero timeout until `queuedRead` reaches zero, plus one more turn. `expectKeptNothing` judges the sizes against `marginKb`, which is 8 MiB. That proves the basic case, but only in a pristine heap and only with one flood shape.

The gap is the heap's history. A free after a release can leave room that later allocations reuse. Whether large signals are mapped apart or land in the heap depends on the allocator's policy and on whether free room already exists. A flood of 30 large signals stays below a count of 32. It can reuse room that an earlier release gave back, and a count of free bytes taken after that release still counts the room as free. A daemon's policy maps large blocks apart only while the heap has no room for them. So anything that lands in the heap has to be judged as if that room were not there. The single-shape, fresh-process test cannot show any of this.

My plan is to parameterize over `testbench::allocatorPolicies` with a `TestWithParam<AllocatorPolicy>` suite and give each test case a readable name taken from the policy's name. Inside each case, `runWithAHistory` prepares the heap and runs the body in a child of its own, so policies don't bleed into each other or into the parent process. The body uses `floodsBetweenCalls` with `floodsOfAnyKind`, and each flood carries its own `signals` count. I could have added more hand-written tests, one per history and size. A parameterized suite over the testbench's own lists keeps the coverage in step with whatever those lists define.

The call-and-drain sequence is now needed in two places, so I'll pull it into `callAndWorkOff(daemon, expected)`. The existing test passes `fullQueueSignals`, and the new one passes `flood.signals`, so the expectation tracks the flood actually sent. The existing test keeps its 8 MiB margin. The new suite uses `floodMarginKb`, 32 MiB, which is the growth a daemon is allowed against a 120 MiB flood. I'll print the per-flood sizes with `std::printf`, which needs `<cstdio>`, so a failure in a child still shows the numbers.

There is one edge case in the helper. It uses `ASSERT_GE` inside a void function, which returns only from the helper and not from the test. Per-flood failures will still be recorded, and that is acceptable here. The `EXPECT_GE` on the queued count must stay a lower bound, because the daemon's own traffic may add to it.

The asio-adapter test file gets the same suite, with the same margin, policies and flood list. There the call is posted to the loop and the loop runs until the call is made and nothing is left unread. That keeps both event-loop integrations pinned to one claim. Under every allocator policy and heap history, each flood size that the loop works off leaves private dirty memory within the daemon's margin of where it started.